The shared decompression state has been gathered into one stream object and one gzip-settings object, so the fuzz harness that compares our inflater and member reader against zlib no longer builds: it still assigns the old loose globals one by one. Its parameter and local named `gzip` and `stream` would also now hide those objects. The harness should build again and keep checking the same thing. Each input should start from the same state a fresh process has, and fatal errors should still return to the harness instead of ending the run.

Today our_decode prepares each run by hand. It zeroes insize, inptr, outcnt, bytes_in and bytes_out, sets ifd, ofd, progname, ifname, ofname and to_stdout, clears list and verbose, and calls updcrc(nullptr, 0). It then uses setjmp on fuzz::fatal_exit, with abort_cleanup pointing at fuzz::back_to_harness, so that a fatal error jumps back. Afterwards it clears abort_cleanup and works out the consumed byte count from bytes_in, insize and inptr. Every one of those names except updcrc and abort_cleanup is now a member of `stream` or `gzip`, so most of these lines need to change.

The hand reset has a gap anyway. It never clears the window, prev, inbuf or the other buffers, and it leaves header_bytes, exit_code and time_stamp alone. Leftovers from one input can therefore shape the next run, which makes a crash hard to reproduce by itself. Now that reset_gzip_state() exists, calling it is the better choice: it runs reset_stream_state(), which zeroes the whole stream object, sets progname back to "vokra" and clears abort_cleanup and fatal_return, and it then puts `gzip` back to its defaults. After that I only set what the harness needs: the two descriptors, progname "fuzz", the two names, and gzip.to_stdout so the stored name is skipped. Zeroing the big buffers on every input costs a little time, but an exact starting state is worth more to a differential fuzzer. I do need to check whether the CRC register is part of the reset. updcrc(nullptr, 0) used to restart it, and if reset_stream_state does not do that, the CRC from one input would carry into the next member's trailer check.

Because the reset now clears abort_cleanup and fatal_return, wiring up the escape hook must happen after the reset, not before. I plan to put the decode call inside fuzz::survive with a lambda, so the setjmp, the hook and its removal sit in one place and are not written out again in each harness. That is probably what survive does. I should confirm that it restores abort_cleanup on both the normal path and the longjmp path, as the old code did. The stderr silencing still wraps the call.

Naming needs care. A bool parameter called `gzip` would hide the global `gzip` inside our_decode, so gzip.to_stdout could not even be written. A local pointer called `stream` in LLVMFuzzerTestOneInput would hide the stream object in the same way. I am renaming the flag to is_member and the pointer to body. That also describes them better: the low bit of the first byte chooses a full gzip member (windowBits 31 for zlib) or raw deflate (windowBits -15, with eight zero bytes of padding on our side).

The rest keeps its behaviour. Inputs whose FLG byte sets 0x02 are still rejected, since that bit means part number to us and header CRC to zlib. The OUTPUT_CAP check, the special case for "invalid distance too far back", and the consumed calculation (now read from stream.bytes_in, stream.insize and stream.inptr) all stay as they are.

For testing, the harness should build against the new headers, and the existing corpus should replay with no new differences from zlib. The case I most want pinned down is an input that hits a fatal error, followed by a valid one. The second must decode exactly as it does when run alone, which proves both the longjmp path and the full reset. Running a valid member twice in a row and checking that the CRC comparison still passes would show whether the CRC reset question is settled.